When two exports of different modes run at the same time, for example an 8 kHz mono stream and a 44.1 kHz stereo stream, each file should come out byte for byte the same as it would if encoded alone. This should hold whatever the order of writes and closes. Today the frame layout the writer follows is shared state. Opening a second encoder overwrites the first one's layout, so frame records can be written with the wrong mode's widths and the file comes out corrupted. Each export needs to keep the layout of its own mode.

Right now FetchFrameLayout takes no arguments. It fills shared state: the test reads it back as encoderConfig.blockTypes and codebookWidths.widths0/widths1. WriteFrameRecord then consults that same state when it packs a frame record for a given FrameIndex. StartFile calls FetchFrameLayout at each open. So the most recent open of any context decides the layout that every later WriteFrameRecord call uses, including calls from a context opened earlier in a different mode. The fix has to stop this layout from being global.

Fetching the layout again before each write would still depend on the library's current global mode, and that also changes with each open. So I'll give the layout an owner. A FrameLayout value holds the config and widths, and FetchFrameLayout fills a caller-supplied one. EncoderContext stores it next to index and bitFile, fills it in StartFile, and passes it to WriteFrameRecord from EncodeAndWriteFrame. Long blocks still call TvqEncUpdateVectorInfo before writing. Its pointers must now aim into the context's own layout, at the block type's shapeCount and widths, not into shared arrays. Otherwise the update would write into the wrong place. Any other callers of FetchFrameLayout or WriteFrameRecord probably need the same update.

In the FrameWriter fixture, the layout becomes a member that is reset and fetched in setup, and Write passes it in. The long-block test then checks that the update call receives addresses inside that member. The end-to-end test should encode two modes alone and then interleaved in blocks of 700 sample frames. It should close them in both orders and require each interleaved file to match its solo encoding exactly, with an optional ffmpeg check of the decoded sample count.